The data window has no working subject-names or subject-lines pages. Names typed on the names page are not stored as they are typed, and a changed abbreviation does not reach the lines and teachers' subjects that use the name. The lines page has no quick filter: the checks see no filter texts at all. The levels/courses table is not rebuilt from the groups when these pages open. These pages should behave like the rest of the window: edits stored at once, names kept consistent, lines filterable by subject, group, teacher, room and connection, and lines with errors shown whole.

Today DataWindowCycle carries the table work for the other pages but nothing for the subject names or the subject lines. LineFilterTexts is overridden to return an empty LineFilters, so whatever the record hooks ask about the lines' filter, they get nothing. There is also no way for the cycle to learn that a row of asig.dbf or of the names is being typed, so nothing is stored until some later commit. The window, TMarcoDatos, is getting its own subject_names_tab.cpp and subject_lines_tab.cpp for the widgets: a bar of five combo boxes, lookups and grid events. The table side belongs in the cycle, as it does for the other pages.

So I declare two groups of members in the header. The names page gets CrearNivCur, with a mode saying whether the levels alone are included too (for names and lines) or only levels with courses (for the teachers' subjects). It also gets TabNomAsgShow and TabNomAsgExit, a data-change handler that stores a name and pushes its abbreviation into the lines and teachers' subjects that name it as subject or activity, and DBGridNomAsgFieldChanged, which refuses to take ACTIV away while a line still uses the name as its activity. The lines page gets TabAsigShow, QuickFilterLists for the boxes' choices, FiltroRapido, CBFiltroChange and DataSourceAsigDataChange. The filter texts live in a public QuickFilter member, and LineFilterTexts now returns it. That is the simplest way to let the checks and the window agree on one set of texts without a second copy.

Storing rows as they change needs notifications from the tables. I keep a vector of table/listener-id pairs and add private ListenToRows and StopListeningToRows. The constructor calls the first and the destructor calls the second, before UseWindowTables is cleared, so no handler outlives the cycle. Lines appear in more than one grid (asig.dbf on its page, its line view on the entity and connection pages). So I add a virtual LineGridActive that defaults to false. The window overrides it to say whether the current grid shows that table. Without a window, nothing typed into lines is stored live. That seems the right default for tests and headless use, where there is no current grid.

Inserts are the delicate edge. A name is stored while its row is still being inserted, so if the user cancels the row, the stored record has to be freed. I keep insertedName_ for that, with -1 meaning none. A line row, by contrast, is stored only once it is posted. insertingLines_ and insertedLine_ remember which table and which row are pending. Edited rows are stored as they change.

Two related rules elsewhere in the cycle need adjusting. Renumerar must leave an empty table alone. Otherwise the blank row offered for typing into an empty names or lines table would be disturbed by the renumbering pass on show. And LinesChecked, when there are line errors, must clear QuickFilter as it unfilters asig.dbf. Otherwise the boxes would keep claiming a filter that is no longer applied. The header also needs line_entry.h for QuickFilterItems, and <utility> for the pair.

A test should pin down several things. LineFilterTexts reflects QuickFilter. A line check with errors leaves both the table unfiltered and QuickFilter empty. Renumerar on an empty table keeps a pending row intact. Changing a name's abbreviation updates the lines and teachers' subjects that use it. Clearing ACTIV on a name used as an activity is refused and set back to 1. Cancelling an inserted name frees its record. With the default LineGridActive, typing into lines does not store them.